Text ids 102 to 109 in the built-in text table are unused, but they hold empty strings, so a reserved slot looks the same as a text someone forgot to write. Unused slots should carry a visible non-empty placeholder, and the texts from 110 on must keep their numbers.

Today BuiltInTexts, sized LastTextId + 1, has eight empty strings between "Automatic Logout Delay" at 101 and the reel message at 110. An empty entry probably reads as "missing text" to anyone checking the table, and possibly to a completeness check or to LookupText's fallback. That still needs a look, because I am inferring how empty entries are handled. I cannot drop or compact the slots. The ids are positions: LookupText(110) is what refuseLogoutWhileFillsFlow posts when reels are active, and 111 and 112 follow it. So the slots stay, and each gets a single "-" as an obvious placeholder that is never meant to be shown.

Edge cases are few. A language file that overrides these ids would still win, and no code should ask for 102 to 109 at all. I still need to search the project for uses of those ids to confirm that. A test should pin down two things: every built-in entry is non-empty, and id 110 still yields the flowing-reel message.